When the port hunt is given the operator's own terminal as a candidate, such as /dev/tty, a link to it, or the terminal on a standard descriptor, it treats it like any serial line. The hunt should refuse such a port and report it with its own distinct outcome, because writing probe bytes into the terminal the program runs in corrupts the operator's session.

Right now OutcomeOf maps each PortOpenError to a PortOutcome. Missing, NoPermission, InUse and NotSerial each have their own outcome, and None and Other fall through to OpenFailed. The POSIX opener checks only that the device is a tty before it locks it and applies settings, so the controlling terminal passes as a serial port. I am adding a new error and outcome pair, OwnTerminal. The port detects it in two places. The first check uses the name alone, before anything is opened: it compares st_rdev against /dev/tty and against any standard descriptor that is a tty, which also covers a program started through setsid. The second check runs after the open and asks TIOCGSID whether the session matches, which catches other names for the terminal. OutcomeText needs a matching Text entry.

This test file has a table in HuntRecord.EveryOpenErrorHasItsOwnOutcome that pins the mapping. It should gain the OwnTerminal row, so that the new error does not silently fall through to OpenFailed. I am also putting one pair on each line so the table stays readable as it grows.